The benchmarks that step the worm round a loop still drive the game the old way. They send raw key codes with a shift argument, and they read the worm, the playing flag and the waiting flag as public fields. The game now takes key presses as commands and exposes its state through accessors. The benchmarks need to follow that so they build and keep measuring plain steps.

Right now Step sends a corner key by calling KeyDown with an integer from LoopKeys and a zero shift. Both benchmarks start play with KeyDown(32, 0). StillAlive checks game.Worm.Lives against 5 and reads Playing and WaitingForStart directly. The game class has changed. KeyDown now takes a KeyCommand, and the worm, Playing and WaitingForStart are read through Worm(), Playing() and WaitingForStart(). The old calls no longer fit. This probably stops the benchmark from building until it catches up.

For Space I pass KeyCommand::Space directly, since that is what the window now hands over. LoopKeys still hold integer key codes. Rather than rewriting that table, I map each entry with grelk::testing::Key, the same helper the unit tests use for key codes. That keeps one translation in the test support instead of a second one here. It also depends on Key turning the cursor codes into Up, Down, Left and Right, which the unit tests presumably confirm. The corner timing, every Side steps and indexed modulo 4, stays as it is. So does the StillAlive rule that 5 lives, playing and not waiting mean a clean loop. The benchmark measures the same thing as before. Its skip-with-error check still catches a worm that crashes because a key went wrong.